Several source files drift from the project's formatting conventions. Includes under "common/" are not alphabetically ordered, with IniFile.h placed before FileSystem.h, and some long expressions wrap unevenly. Bring these files back in line with the formatter's style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file the include block lists common/Cp1251.h, then common/IniFile.h, then common/FileSystem.h. That breaks the alphabetical order the rest of the block follows. The same misordering appears in several sibling files, so it probably arose from one hand edit and the formatter was never re-run. I move IniFile.h after FileSystem.h so the block sorts correctly. Headers in this project should not depend on include order, but a rebuild would confirm that.

The RegKey message in CheckDescriptor also breaks its concatenation at uneven points. I reflow it to the width the formatter prefers. The string pieces, the condition and the problems vector stay exactly as they are, so the text users see does not change. No new test is needed: the existing descriptor checks should still produce the same message, and a format check over the tree should come back clean.